The comparison tool reads the width and height of true-transmission.raw.mhd with its own small line scanner. That scanner looks only for a "DimSize = W H" line and ignores the rest of the header, so it can disagree with how the other tools read MetaImage headers. The tool should read the truth header the same way everywhere else does and reject headers that are not two-dimensional.

Today readMetaImageSize opens the file with openInput, reads bounded lines up to kLongestHeaderLine, and takes the first line that sscanf parses as "DimSize = %lu %lu" with no trailing character and both values nonzero and within 32 bits. Nothing else in the header is checked. A header with more dimensions never matches that pattern, so it fails with "holds no two-dimensional DimSize". It is a second header parser beside readMetaImageHeader in MetaImageSource.hpp, and it is the only reason this file includes MetaImageSource.hpp and BoundedRead.hpp. I would rather delete it, together with its declaration and those two includes, than keep two parsers that can drift apart.

In runComparison I call readMetaImageHeader into a MetaImageInfo and take dimensions[0] and dimensions[1] only when there are exactly two. If the reader fails, its error is reported as is. If the header parses but is not 2D, size keeps its default, which is probably zero, and the check against transmission.size() gives "the header of true-transmission.raw does not match its size". Tests should cover a valid 2D header that passes, a 3D header that reaches that size message, and an unreadable header whose error is passed through. I should also check that no other caller still uses readMetaImageSize.